On macOS the EQ graph's four-byte RGB frame image cannot be trusted to reach the screen correctly. The graph should be able to compose its frame in an ordinary ARGB image there. That ARGB frame should be checkable against the native one on any platform, so the two are known to look identical.

Today EqGraph::paint rebuilds `frame` through makeFrameImage(width, height) whenever its bounds differ from the background layer's. That always produces the four-byte RGB pixel data. Elsewhere the rasteriser blends any four-byte pixel as PixelARGB. That holds only where RGB bytes sit where an ARGB pixel's colour bytes do, and macOS is the platform where this cannot be relied on. I make the graph keep a frame format that defaults to the platform's native one, and pass it to makeFrameImage. A setter stores the format, clears `frame` so the next paint rebuilds it at the right size, and repaints. I prefer this to a compile-time switch alone, because the setter lets a test run the ARGB path on every platform.

The include of FrameImage.h moves into the header, since the member's type and default live there. The test compares a native graph with an ARGB one. It covers 12 bands and the analyzer, at scales 1 and 2, both while drawing directly and when copying from the layers. It expects identical pixels, with the one at (10, 10) opaque.